Some statements in the audio encoder run past the line width the project's other sources are being held to. The two long FFmpeg calls, setting up the resampler and converting samples, should be rewrapped so they fit. Behaviour must stay exactly as it is. Consistent formatting keeps reviews and diffs readable across the codebase.

In AudioEncoder::open, the call to swr_alloc_set_opts2 puts the output channel layout, sample format, rate, the mono input layout and AV_SAMPLE_FMT_S16 all on its first line. In AudioEncoder::convert, the swr_convert call puts the const_cast of source on its first line. Both first lines run past the width that the neighbouring files now wrap at. I'm reflowing them the way the formatter would. AV_SAMPLE_FMT_S16 moves onto the continuation line with source_rate, and the const_cast moves down beside count. The continuations stay aligned under the opening parenthesis.

This is purely whitespace. The argument order, the result checks and the error paths must not change. Rather than hand-wrapping ad hoc, I'm following the layout the decoder file gets for its long open_input/open_decoder condition, so the codebase reads uniformly. There's no behaviour to test. The existing encode and decode tests should simply still pass, and a formatter check would probably be the useful guard against drift.